The PC scan codes are written out in more than one place. The terminal key decoder and the SDL window keyboard each keep their own copy of the letter scan table. The decoder also hard-codes the Ctrl+Home, Ctrl+PageDown and Ctrl+PageUp numbers, which the window's extended-key table repeats. These copies can drift apart without anyone noticing, and then a key decodes to different codes depending on where it was typed. Every part of the program should take these scan codes from one shared definition, so that the window, the terminal decoder and the key-naming code always agree.

Right now the decoder file has its own `kLetterScan` array of 26 codes, exposed through `AltLetterScanCode`. That function maps a letter of either case to its scan code, or gives nullopt for anything else. The ESC-prefix Alt table in the `KeyDecoder` constructor uses it, and so does the high-bit meta path in `MatchHighByte`. The decoder also defines `kCtrlHomeScan`, `kCtrlPageDownScan` and `kCtrlPageUpScan` as the bare numbers 119, 118 and 132. The window keyboard carries an identical letter table and an `ExtendedScans` list with plain, shift, ctrl and alt values for each key. Those values agree with the decoder's numbers today, but only because two tables were typed to match.

I want a single scan-code header as the source of truth. It would hold a `ScanCodes` record of plain, shift, ctrl and alt values, with named entries such as `kHome`, `kPageUp`, `kPageDown` and a `kFunction` array. It would also hold a `kLetters` table and a `LetterScanCode` helper. The decoder then builds its Ctrl constants from `.ctrl` fields and calls `LetterScanCode` instead of its own lookup. I drop the "Alt" from the name because the helper returns the letter key's own scan code. Alt is just how the decoder and the key namer use it, and the window uses the same table for plain keys. I keep the decoder's constants as thin aliases, because the code that uses them reads more clearly with those names.

Removing `AltLetterScanCode` affects its other callers. The declaration goes from the decoder header. The key-naming code that builds "Alt+" names switches to `LetterScanCode`, and so does a test helper that collects extended scan codes. That test helper still lists 118, 119 and 132 literally, which is fine as an independent check. The edge cases stay as they are. Non-letters must still give nullopt, so a high-bit byte that is not a letter is still skipped one byte at a time. The uppercase ESC sequences must still map to the same code as lowercase.

Tests should pin down a few things. Every letter a–z and A–Z should give the same scan code through the decoder's ESC prefix, the high-bit path and the window's `ScanOfPlace`. Ctrl+Home, Ctrl+PageDown and Ctrl+PageUp should decode to 119, 118 and 132. A non-letter high byte should still be skipped.